In procedural script blocks, the parser handles IF, ELSEIF, WHILE, WHEN, UNTIL, CASE and FOR with one shared routine, as if each were an IF. CASE heads, FOR loops and REPEAT…UNTIL endings have different shapes and are probably misread. Each should be parsed according to its own form.

Right now the statement table sends IF, ELSEIF, WHILE, WHEN, UNTIL, CASE and FOR all to parse_if. BEGIN, ELSE, LOOP, EXCEPTION and REPEAT go to parse_begin, and a long list of keywords (RAISE, END, GRANT, COMMIT and others) goes to parse_tail_statement, which just advances and calls parse_statement_tail. A CASE can have an operand before its WHEN arms. A FOR head can probably hold a query or a range. UNTIL closes a REPEAT with a condition before its END. Treating all of these as an IF condition is too loose. I'll split them into parse_condition_head for IF/ELSEIF/WHILE/WHEN, parse_case_head, parse_for_head and parse_until_end. parse_begin becomes parse_block_head for the keywords that only open a block. That is cleaner than adding keyword checks inside one routine.

While I'm in here I'll rename skip_balanced, step_balanced and parse_statement_tail to parse_bracketed, step_bracketed and parse_loose_tail. parse_tail_statement becomes parse_loose_statement. "Skip" probably misdescribes what those helpers do. Every caller in the explain, analyze, vacuum, reindex, prepare and routine-definition code needs the new names, and the table entries have to move too. Tests should cover CASE with and without an operand, FOR over a query, REPEAT…UNTIL cond END REPEAT, and plain IF/WHILE, so each one still parses.